The private member `recordsWanted` in `RecordsTarget` breaks the trailing-underscore naming that other classes use for data members. It also has the same name as the constructor parameter. Give it the member suffix so a reader can tell the member from a local or parameter at a glance, with no change in behavior.

`RecordsTarget` stores the number of records the caller wants in a member named `recordsWanted`, exactly like its constructor parameter. The initializer `recordsWanted(recordsWanted)` works because the member-initializer name looks up the member and the argument looks up the parameter. Still, the shared name is easy to misread. In `Serialize`, the loop breaks on a missing record only once `index >= recordsWanted`, and nothing there says whether that is the member. Other classes are probably taking the same trailing-underscore form for their members, e.g. `values_`, `entries_`, `pattern_`, so this is one piece of a wider rename.

I am renaming only the member, to `recordsWanted_`, in its declaration, the initializer and the comparison. The parameter keeps its name, so the constructor signature and callers stay the same. The break condition keeps the same comparison and bound. No test needs to change. Existing coverage of how records are read back, including missing records below and at or above the wanted count, should still pass.